A card whose question is one enormous unbroken word, such as 20 million characters, takes minutes to show on the drill page, because the whole text gets wrapped even though a side only ever displays five lines. Showing such a card should cost no more than showing a short one.

Today the drill page fills its five labels from `engine.lines()`. It decides how to stack the question from `lineCount()`. Both wrap the entire text at the card width through `wrapText`, so the cost grows with the text's length. A side never shows more than five lines, and a sixth only matters to tell that there are more. I want the wrap engine and the free function to yield just the first `count` display lines, at a cost bounded by `count` and the width. I'll declare `headLines(int count)` on `WrapEngine` and `wrapTextHead(text, font, width, count)` beside `wrapText`. Callers ask for five lines to fill the labels and six to know whether there are more. Caching or bounding the whole layout would still touch every character.

The head must equal `lines().mid(0, count)` exactly. That includes count zero, and counts larger than the line total, which return fewer lines. It must also hold for line feeds, judging by the new test rows and the join check that drops '\n', for a giant word followed by short lines, for a zero width, and for borders. The wrap tests should compare the head against the full wrap for every count. A display test should check the captions for 20 million characters against the wrap of the text's start, and a benchmark should keep the long-word card cheap.